The procedure table has no box-and-whisker chart, so users cannot get a box plot of one or more variables. One should be available as procedure 10001, "Box Plot". It should mark mild and extreme outliers by Tukey's fences, and the table test should pin its entry.

Right now BuildTable fills the procedure map from the autocorrelation setup at 5001 and from the series transform setups, and the table test's kHandlers list expects exactly those. The last entries are the FFT and inverse FFT at 5008 and similar. There is no chart procedure, so nothing draws a box plot. I want to register 10001 the same way the others are registered: a setup function in its own procedures header, passed through CommonEntry with defaults. I will not fold it into the series transforms loop, because it is a different family. It gets its own table slot, like 5001 does.

The test entry fixes the number, the title, and help id 10001. It also fixes the description about Tukey's fences, one input of type 0x17 labelled "Variables", no outputs, the false flag, width 80, and the TQNTMethods::DoCharts_Box handler. That means the handler and the setup fields must match these exactly. Whether the dispatch list needs a DoCharts_Box declaration still needs a look.